The document save/load round-trip test does not cover the per-account cost-centre budgets, so nothing shows whether they survive a save and reload. From format version 91 onward, a document that has a cost centre and a budget amount for it under an account should reload with the same account, centre code and amount. The amount has to be a 64-bit value whose high and low 32-bit halves both matter, and it should stay negative, so that a truncated or mis-joined value is caught.

The test has two parts. Populate fills a CVedrinDoc according to the format version, adding more members the higher the version goes. ExpectSameMembers then compares the original document with the reloaded one field by field: filter slots, the fusions count, the entry road numbers and so on. Nothing touches doc.Listes().centres or ChartState().budgets.centresParCompte. A fault in how those budgets are written or read, for example losing the upper 32 bits of an amount, would go unnoticed. Whether the serializer really has such a fault still needs a look, but the test should be able to catch one.

In Populate, behind a version >= 91 gate, I create a CCentreCharge named "ATELIER" and insert it with id 2. I assert the insert returns kInserted, which works because Populate returns void. Then I set amounts[0] for account "4000" and centre "ATELIER" to -123'456'789'012. That value is past the 32-bit range and negative, so both halves and the sign carry bits. Below version 91 both documents simply have no budgets, so the comparison stays trivially equal. The CCentreCharge header has to be included.

In ExpectSameMembers I flatten the nested map into a vector of (account, code, amount) tuples and compare the two vectors. This likely avoids needing an equality operator on the budget type and gives readable gtest output. It only pins amounts[0], which is the only value Populate sets. If centresParCompte turns out to be an unordered container, the flattened order could differ between the two documents and the vectors would need sorting, so that is worth checking.